A cylinder that the plan never breathes from should be reported with exactly its fill pressure left and nothing used. Today it can come out a hair off its fill, which shows phantom gas use in the plan. An untouched cylinder should read exactly as filled.

For each cylinder, the pressure lambda turns the free litres left into bar. At or below `full` it calls `pressureHolding` on the gas and water volume. Above that it scales `fillBar` linearly. An untouched cylinder has `left` equal to `full`, so it goes down the `pressureHolding` branch. That is a round trip through `freeLitres` and back, probably a real-gas solve that doesn't land exactly on `fillBar`, so `usedBar` becomes a tiny nonzero value. I'll change the comparison so that `litres` equal to `full` takes the proportional branch, where `fillBar * full / full` returns the fill itself. Below full I'll clamp `pressureHolding` to `fillBar`, so a near-full cylinder can't read above its fill.

Tolerance comparisons in tests would only hide the mismatch, so I'll fix it at the source. In `cylindersGiveWhatThePlanBreathes` I'll add a pure-oxygen 7-litre cylinder at 200 bar that the plan doesn't use. The test will then expect four cylinders, with the last one showing `usedBar` exactly 0 and `leftBar` exactly 200.